When the soak test catches a non-finite or out-of-bounds sample, it only reports a one-line description of the first fault. Reproducing the fault then means guessing the plugin settings that caused it. I want the soak run to save the settings of the first faulty instance, in the form the renderer's --state option accepts, and say where it saved them. That gives a concrete starting point for debugging.

Right now FaultLog records the first fault into a fixed char buffer. It uses count and taken so that only the first writer formats the message. The instance index is used only inside that text, so the soak loop in Soak::run can't map the fault back to a slot. I'll add an atomic firstInstance, starting at -1, and store it next to the message inside the same first-writer branch. I'm not parsing the index back out of the string, which would be fragile. Instance-level detail is enough; I'm not adding a per-channel or per-block capture.

In the main loop, after each pump, I check nonFinite and then unbounded. On the first index that is non-negative, I fetch that slot's processor state, write it as mbc-soak-fault-N.state in the current working directory, and print the fault text with the source name, sample rate and announced block size. Then I flush stdout so the line survives a later crash. A local dumped flag makes this happen once per run, even if both logs fire. The state is captured a moment after the fault, because automation keeps running, and the message says so honestly. There is one subtle point: firstInstance is stored after snprintf. So if the loop sees the index, the text is probably complete, although the ordering relies on the atomic's default memory order. A test should force a fault and check that exactly one state file appears and that it loads through mbc-render --state.